The main window never actually reads or writes its settings file. Every start behaves like a first start: the folders, rename options, window position and height chosen last time are lost. Closing writes nothing, and startup only applies built-in defaults or values handed in directly. The window should read the settings file beside the executable when it starts and write it back when it closes. Problems the user must know about should appear in a modal message. A program folder whose name is not valid UTF-8 must still be found.

Today `IniRead` applies either `m_givenSettings` or `FormSettings::defaults(programDir())`. `IniWrite` is an empty body with a comment. `FormClose` turns `x()` and `y()` into strings for `m_formLeftText` and `m_formTopText` and then calls the empty writer. The second constructor, which takes a `FormSettings`, exists so tests can inject values. Because of it, the path from file to window is never exercised: tests skip the file entirely, and the program has no file to read.

I want the window to hold a settings path, set to the file beside the executable in the public constructor, and to read and write a `SettingsRecord` through the program's own reader and writer. I am replacing the settings-taking constructor rather than keeping it. Tests should start from a real file so that parsing, defaults and error reporting are all covered. The catch is that `FormCreate` calls virtuals such as `screenHeight` while applying the height. Run from the base constructor, those calls would not reach a derived class's overrides. So I am adding a protected constructor that builds the controls without starting. A derived window can then point `setSettingsPath` at its own file and call `FormCreate` itself. The public constructor delegates to it, sets the path, and starts. Error text goes through a virtual `showErrorMessage`, so tests can collect the messages instead of opening a modal box. Window position becomes two ints, since turning text into numbers is now the reader's job. `placeWindow` takes them directly.

`programDir` should first try the folder of the running executable's kernel path, because that path keeps the bytes of a non-UTF-8 folder name that `applicationDirPath` would mangle. It falls back to the Qt path when that comes back empty. `applySettings` and `currentSettings` leave the options file and move, with `IniRead`, `IniWrite` and `FormClose`, to wherever the settings handling now lives. That placement still needs checking.

The test helper should cover several starts: a first start with no file, a start from exact file bytes, a start from a file written from a record by the program's own writer, and a start from an arbitrary path. A round trip through close should reproduce the values. A height that does not fit the screen must still be clamped, and errors must land in `messages`.